Several report-style dialogs can print their contents (finals closure report, finals composition, participants list, round and overall classification), but the tests never check that these dialogs also offer a way to export. Each dialog should show a usable export control alongside printing, and the tests should guard that.

Right now the finals closure report test only checks that the report scrolls and that the print button "5101" exists. The composition, participants and classification tests check their print or enabled buttons in a similar way. None of them says anything about exporting. So a dialog could lose or disable its export button and no test would notice.

I'll put the check in one shared helper, test::expectExportButton, in a gui/export_button_checks header, and call it from each dialog test. The other option is to copy a findChild lookup into every test, but the dialogs use different ID schemes ("5101", 4207, "4709"), so hard-coding an ID in each place would drift. One helper gives every dialog the same expectation. In this file, the call goes inside the whenDialogWith callback, after the print button check and before clickButton "2" closes the dialog, so it runs while the dialog is still live. The helper should probably check that the button exists, is visible and is enabled. That matters in the frozen or results-locked states, where other buttons are disabled. I still need to confirm what the dialogs actually create for the export control.